The radio link's calls run on the UI thread today, so the windows freeze and stop painting while the program waits on the radio. The UI should stay responsive during slow exchanges. Short exchanges should still feel as they do now, and the link's reports should still reach the user.

The application object owns the link. Right now RadioLink is built with m_reporter, the HeaderReporter, and AppContext gets the link directly. So every exchange, and every report it makes through the dialogs, happens on the UI thread. The fix is to give the link a thread of its own. LinkThread owns the worker and the port. A QueuedReporter sits between the link and HeaderReporter, so reports made on the link thread are shown on the UI thread and not from the worker.

Member order matters. m_linkReporter has to be declared after m_reporter and before m_link, and m_linkThread after m_link, because the LinkThread constructor moves any existing port onto the new thread. AppContext receives a pointer to the thread so its callers can Post or Call jobs. PortDetector and the test harness need the same wiring. The test should run the link's calls on the thread, as the program does, and check that messages still arrive.